The GUI theme selection page reads and writes the global AppData's settings directly. That makes it hard to test in isolation, and it cannot work against any other settings instance. The page should work on app data handed to it at construction, matching how the HUD selection page is being reworked.

Today TF_GuiThemeSelection reaches settings through a file-local Gui() helper that returns AppData.Settings.GUI. ChosenRow() and the static IsRowChosen both go through it, and so do ChooseRow, Record, Slot and cell painting. Because IsRowChosen is static and ChosenRow takes no argument, the page has a hidden dependency on the global. I want the constructor to take an NS_KVX::TAppData& and pass it to the TF_RecordSelectionPage base, which probably stores it as Data, as the HUD page does. A forward declaration of TAppData in the header is enough, since only a reference is held. IsRowChosen then becomes a const member. ChosenRow takes the settings, and the Gui() helper goes away.

The other way would be to keep a private accessor like the HUD page's Hud(). The GUI uses are few, though, so reading Data.Settings.GUI inline is simpler. Callers that construct the page or call IsRowChosen statically need updating, probably the page host and the tests. ShowGuiThemeBigPreview also needs the settings passed in. Tests should check that choosing a preset or a user build updates the injected data's UseCustomGuiTheme and index fields, and that IsRowChosen reflects those.